Our keyed-archive readers silently drop any dictionary entry whose key isn't text, data or an integer. For classes that read plain values, that is harmless. But some classes must account for every entry they were given. One is the Tally data sender index, whose entries name block files to delete at start-up. Another is the auto-increment counters, which another writer may key by a boolean or a real. If a dropped entry names files, those files are orphaned for good. Readers that need every entry should be able to get all of them, with each odd key handed back as a plain value.

Today there are two paths that read a dictionary. textKeyed builds the entry reader for decodeObjectListEntries and its siblings. It runs the key through reader.keyAt, takes key.string(), and returns nothing for an entry without a text name, so the entry vanishes. decodeEntries is a little wider: it keeps text, data and integer keys and skips everything else. Neither lets a caller see a key of another kind. The index's initWithCoder goes through decodeObjectArrayMap, so blocks filed under a number key are dropped. The files those blocks name are then never deleted.

I don't want a second, copied entry reader. I'll generalise textKeyed into keyedBy, which is templated on the key type K and takes a keyOf function that turns the decoded Value into an optional K. Anything keyOf declines is still skipped. textKeyed becomes keyedBy<std::string, T> with a keyOf that keeps only strings, so current callers keep their behaviour. The new decodeObjectListEntriesOfAnyKey uses keyedBy<Value, …> with a keyOf that always passes the Value through. In the header, decodeObjectArrayEntries<T> wraps it. The casting loop in decodeObjectArrayMap moves into a castLists helper that is generic over the key type, so both paths share it. For decodeEntries I'll add an EntryKeys parameter that defaults to kHeld. Under kAll an entry is kept whatever its key, and an object-of-a-class key comes back as a null Value, as the header comment promises.

There is one subtlety in keyedBy. Today textKeyed calls keyAt and immediately looks at the string, and I'm not sure that path ever checks reader.failed(). With a pass-through keyOf, a key that failed to decode would otherwise be kept as an empty Value. So I'll return nothing when the reader has failed before calling keyOf. That matches the failed() check decodeEntries already has. I should probably confirm that dictionaryEntries itself notices the failure and rejects the whole dictionary, rather than just treating the entry as skipped.

On the caller side, the index switches to decodeObjectArrayEntries<Block>. It files any non-text key under a reserved name, "(not text)". No data key can take that name, since data keys begin with "Data_". Start-up then deletes those blocks' files along with the rest. The counters reader presumably moves to EntryKeys::kAll so it can match YES and 2.0 by value. It should also tolerate 2.5, which names no counter. That part still needs a look.

Tests should pin down several things. The plain decodeEntries still yields only "kept" for a real, boolean, date or object key. With kAll it yields the odd key first, as 2.5, true, a Date, or null for the TestTimer object, followed by "kept". The root-value reading is unchanged. A settings test with counters keyed by true, 2.0 and 2.5 checks the by-value lookup.